Reading record slots into the host's variants is slow in row-by-row browses. Every fixed-size value and every wide text read into a freshly made, empty variant takes the general retyping path. These reads should be cheaper when the target is fresh, and they must give exactly the same resulting value as before.

Today every read from a slot calls __SetType(nType, 0). That covers fixed-size numbers, the boolean, money, the date-time and the duration, and wide text both straight from the slot and through CNAVariant::bGetValue. __SetType is the general retyping: it handles whatever the target held and writes the type's initial value. Most of the time the target is the host's new variant, whose type word is 0, the empty class with nothing owned. So I want a small inline template on CAny. It placement-news T into m_abyObjet, sets m_nType and zeroes m_abyValeur. It is only for a value just made, and only for types whose initial value is all zeros or whose whole value the caller writes next.

The date-time's initial value is not zeros, so its reader may use the fast path only when the slot covers the whole value. Otherwise it keeps __SetType. Callers must check nGetType() == VQTYPE_VIDE first. A test should pin down that a read into a fresh variant gives the same type word and value area as a read into a NULL variant, a text variant or an integer variant. That includes wide text with a string, empty, without a string, NULL, flagged 0x400, and other types.